Parents' SMS and the school's staff can now report a student as sick (sakit) or excused (izin), but the attendance station does not take these excuses into account. An excuse given for a coming day should appear in that day's row once the day's sheets are made. If the student is scanned before any sheet exists, the excuse should still leave its note on his day. A student who was excused but arrives anyway should count as present, not sick. His note should stay. No excuse should remain pending once its day has been dealt with.

Today, when the station marks an arrival on a row that already carries an excuse, the excuse flag survives. The existing case "present-by-default row keeps masuk" starts from a row with sakit=1 and a note 'x'. After the scan it expects masuk=1 and still sakit=1. A scanned student would then be both present and sick, which reports cannot make sense of. The rule I want is simpler: an arrival wins. Marking clears sakit and izin, sets masuk, and leaves ket alone so the parent's note is not lost. That case's expectation changes to s0 with the note kept, and I add a comment saying so.

The harder part is that excuses now live in their own table, tizin, and can be given ahead of time. Excuses::record writes straight into the day row when the day is today or past. For a coming day it returns Waiting and keeps the excuse with diterapkan = 0. The station therefore has two new duties. When SheetCreator makes the day's rows, the waiting excuses of that day have to be written into them; Excuses::applyWaiting is meant for this. When a student is marked, any waiting excuse for him that day has to give his row its note and be closed; Excuses::arrived covers that. I still need to check how SheetCreator and Marking run their transactions. These calls are probably best made inside the same write, so a sheet never exists without its excuses applied.

I could instead leave the day rows alone and merge tizin in only when reports are built. But the station, the recap and the reports all read tabsenharian already. Putting the excuse into the row keeps a single source of truth. The guard in writeDayRow, which only writes while jam_masuk is empty, also keeps a late-applied excuse from overwriting an arrival.

There are several edge cases. If the excuse is waiting and the sheets are then made with no scan, the row should end with no arrival time, alpha 0, masuk 0, sakit 1 and ket 'demam'. If the excuse is waiting, the sheets are made and the student is then scanned, the excuse is applied first and the arrival then overrides it: masuk 1, sakit 0, note kept. If the excuse is waiting and the student is scanned before any sheet, the row is made by the marking itself, and the waiting excuse must still hand over its note. If the excuse is given on the day and a scan follows, the written excuse yields to the arrival in the same way.

The new data-driven test excusesAndTheStation covers those four cases. It uses a FixedClock on 5 or 6 June 2024 to decide whether the excuse waits, and records inside a WriteTransaction as the header requires. It then sets the station clock to 07:20 on Thursday, optionally makes AbsentByDefault sheets, and optionally scans. It compares a compact rendering of the day row: arrival time, then alpha, masuk, sakit, izin, then ket. In every case it also checks that no tizin row is left with diterapkan = 0, which pins down that neither the sheet path nor the arrival path leaves an excuse pending.